Reading a large XLIFF file takes longer than it should, and most of that time is overhead rather than real work. Every text node is decoded or searched for character references even though few contain any. Walking the parsed tree makes out-of-line library calls for every node and attribute. On a baseline x86-64 build, counting bits becomes a call into libgcc. Notes are also stored when the caller asked for texts only. The reader should produce the same units, positions and error messages as it does now, just faster, and should not keep notes in texts-only mode.

Right now `ScanBytes` classifies the buffer in blocks of 64 bytes. It counts '<', '=' and closing tags with `std::popcount`, and records line ends in `LineEnds`, which also uses `std::popcount`. After pugixml parses in place, `Tree` walks every node under the root. For every pcdata node it calls `DecodeInPlace`, and `CheckAttributes` loops over attributes. The walk tests handles with their truth operator and `node != root`. `UnitReader::Text` walks the same way.

I see three costs. On a build with no POPCNT instruction, `std::popcount` becomes a libgcc call, and the scan makes three of them per 64-byte block, plus more in `LineEnds`. pugixml's comparison and truth operators on `xml_node` and `xml_attribute` are not inline, so each loop test is a call into the library. And every text goes through `DecodeInPlace` even when it holds no '&'. For the popcount I'll write a plain SWAR version. For the handles, I'll add a `static_assert` that a handle is the size of one pointer, then compare the `std::bit_cast` of that pointer. If pugixml ever changes its layout, the assert makes the build fail instead of quietly comparing the wrong thing.

For the texts, the scan already reads every byte, so the '&' mask costs one more compare per 16 bytes. I'll keep two bitmaps, '<'|'&' and '&' alone, filled from the same block loop. The tail block's `amp` bits must be masked with `in` like the other masks. A text node runs from its first byte to the '<' that ends it. So it holds a reference exactly when the first '<' or '&' at or after its start is an '&'. That check is a mask, a countr_zero and usually no loop at all. It is far cheaper than `strchr` over the whole text, and cheaper than a per-node flag, which pugixml does not offer. The positions must come from before the parse. In-place parsing does not move a text's start, so offsets from `text_` still apply.

Edge cases need care. A value pointer outside `[text_, text_ + size_)`, such as pugixml's shared empty string, cannot be looked up in the bitmaps, so it falls back to `strchr` for '&'. An offset past the last word means no '&' follows. A text at the end of the buffer with no closing '<' works because the search simply runs out.

The walk's exit conditions have to match the old ones. In `Tree`, the root itself must end the walk when it has no child or once we climb back to it. So the `top` check comes before `next_sibling`. In `Text`, the start node is already a child of `element`, so the check after stepping to the parent is enough. Only elements with children get entered, and for pcdata `enter` stays as it is.

Separately, `<note>` is still read through `NoteText`, so a malformed note fails the read as before. But `Note` is stored only under `Keep::kEverything`, since texts-only callers have no use for it.

Tests should check that texts with `&amp;` and numeric references are decoded when the '&' sits just before or after a 64-byte boundary. They should also cover a text that begins exactly on a block boundary, and a text with no '&' that is followed later by one in another node. Bad references must still report the same offset and message. Walks over documents where the root has no children, or where a deep last child has to climb several levels, should visit every node exactly once. A texts-only read should contain no notes, and a full read should contain the same notes as before.